In the loop check dialog, the results table is often wider than the window. Users have to scroll sideways to see the right-hand columns while they enter readings, which is awkward during a check. All columns should fit in the dialog at once, with no horizontal scrolling. The dialog's default size should leave room for them.

Today the table's horizontal header sizes every section with ResizeToContents and stretches only the last section. Columns therefore grow to fit their widest text. When the contents are wider than the 560-pixel dialog, the table gets a horizontal scrollbar and the later columns slide out of view. The fix is to make every section Stretch so the columns share whatever width the viewport has, and to turn the horizontal scrollbar off so the table can never scroll sideways. I would rather not just enlarge the window: longer content could still push columns off-screen. Column 0 is probably the point or label column, so I keep it at ResizeToContents to stop it being squeezed.

Stretched columns still need some room, so I also widen the default size from 560 to 640 and keep the height at 520. One edge case: if the user shrinks the window a lot, stretched cells will elide their text rather than scroll. I think that is acceptable. A test should check that, at the default size, the horizontal scrollbar is hidden and every column's right edge lies inside the viewport.